The JsonWriter's beginObject/beginArray and endObject/endArray are near-identical copies that differ only in the bracket character. Any fix to separator or nesting handling has to be made twice and can drift. The aim is one shared implementation with no change in output or public API.

Right now beginObject and beginArray each call separate(), push their opening bracket onto out_, and push true onto first_. endObject and endArray each push their closing bracket and pop first_ only when it is non-empty. The pairs match in every detail except the character, so I am folding them into two private helpers, open(char) and close(char). The four public methods stay as one-line inline wrappers in the header, so callers and the chaining return type are unchanged. I am not exposing a bracket parameter publicly, because that would let callers pass arbitrary characters.

Behaviour has to stay byte-identical. That includes the guard against popping an empty first_ on an unbalanced end, and the fact that close does not call separate(). Closing still does not check that the bracket matches the opener, as before. Tests should pin nested arrays inside objects and the reverse, empty containers, and comma placement between sibling containers.